When the server ends the connection after a request has been sent, the transport reports a code that depends on whether the request begins an exchange or continues one. A continuation always gets 0021 and a first request always gets 0018, whether the server closed or reset the connection. That contradicts the transport's code table: a close while the reply is awaited is 0018, and a failed read (a reset) is 0021, in both cases. Callers need codes that follow that table. The code must also not change depending on whether the failed send or the reply's read notices the end first.

Today the outcome of a connection lost after the request went is decided by `CodigoPerdaDepoisDoPedido(continuaTroca)`. A continuation of an exchange gets `CodErroRecepcao` (0021) and a request that begins one gets `CodErroConexao` (0018). `EnviaPedido` uses it when bytes went and the connection turned out to be undone. `RecebeResposta` takes `continuaTroca` for the same purpose. It folds both a `CodErroConexao` from `RecebeMensagem` and a `CodErroRecepcao` with `errno == ECONNRESET` into that one value. So the kind of loss, close or reset, is thrown away, and the exchange's position decides instead.

The table the transport follows says something different. A close by the server while waiting is 0018, and a failed read, which is a reset, is 0021. That holds whether the request is a transfer in the middle of an exchange or its first request. The cause of the wrong codes is mapping on `continuaTroca` rather than on what actually happened to the socket.

On the receive side the fix is simple. `RecebeMensagem` presumably already returns `CodErroConexao` for an orderly close and `CodErroRecepcao` for a failed read, so I drop the remapping and let its code through. That also means `RecebeResposta` no longer needs `continuaTroca`. I remove the parameter and update the call in `Comunica` for function 3. One side effect: a `CodErroRecepcao` that was not an `ECONNRESET` was already passed through unchanged before, so nothing changes for it.

The send side is the subtle part, because the code must not depend on which side sees the end first. I map from the send's error value instead of from the exchange position. A peer that closed after reading everything sent sends back a reset in answer to further data, and the write fails with `EPIPE`. That is the same situation in which the read would see end-of-stream, so it is 0018. A peer that closed with bytes still unread, or that reset outright, gives `ECONNRESET`. There the read would fail, so it is 0021.

I considered keeping the send side as it is and fixing only the read, but then the same server behaviour could yield different codes depending on timing. Anything other than `EPIPE` that still counts as "desfeita" falls to 0021, which matches a failed read. I need to check that the `erro` captured in `EnviaPedido` is the send's errno saved before any other call can clobber it. The retry rule stays as it is: a refused first send with nothing gone still reconnects, and once bytes went, nothing is sent again. When nothing went or the connection is not undone, the result is still `CodErroEnvio`. The comments above `EnviaPedido` and in the read loop need rewording to describe the new rule.

The test `PedidoJaEnviadoNaoVaiDeNovo` should pin the table. A server that closes (`Acao::Fecha`) gives 18, and a server that resets (`Acao::Reinicia`) gives 21. Each case runs both with `continua` false and true, and must give the same code in both, with the request not resent and the next exchange connecting anew. Ideally the test would also drive the send-side path, with the end noticed during a multi-part send, so that `EPIPE` versus `ECONNRESET` is exercised and not only the read path. That may be hard to force deterministically.